Several source and test files have lines longer than the project's line-length limit. The worst offenders are long string literals, initializer lists and function signatures in the configure code and its tests. These lines trip the formatter check and are awkward to read and review side by side. Please bring the over-long lines within the limit. Behaviour, messages and test expectations must stay exactly the same.

In this test file, two rows of the table in HeadlessPrompts' question-and-answer test run past the column limit. Each pairs a long prompt string with its expected answer. So does the EXPECT_TRUE in the restart test that attaches the message "other questions unchanged". The other files have the same kind of overflow: snprintf calls with long format strings, long error texts, a mock's get signature, one-line setters in the fake HTTP client, and wide initializer lists in the configure tests. I am treating this as a formatting pass, so I wrap lines the way the formatter would rather than rewording or shortening any prompt.

The prompt strings must stay byte-for-byte identical. The tests match them against the text the configure code builds, for example the Hostplay-to-Live question. So I break after the comma and move the bool onto its own line rather than splitting the literal. Where a literal must split, as in the long error messages, I rely on adjacent-literal concatenation and keep the space before each break intact. The existing tests are the check: they should pass unchanged.